When the display program is started as a script's background job, where SIGINT is already ignored, it still installs a handler that ends it on Ctrl-C. A Ctrl-C in that terminal is meant for the sender, which has to blank the display before the display goes away. The display should keep ignoring an interrupt it inherited as ignored. SIGTERM should still end it cleanly with its summary.

Today the display's main routes SIGINT and SIGTERM through a local routeSignals that calls sigaction for both signals unconditionally. An inherited SIG_IGN disposition for SIGINT is therefore overwritten. A Ctrl-C then reaches the backgrounded display too and stops it through session.stop(0), racing the sender's blanking. The fix belongs in signal installation: before taking over a signal, check its current disposition and leave it alone if it is SIG_IGN. The sender side is moving to a shared lumora::TerminationSignals helper, and that helper also adds a second-signal immediate exit. So I'll drop the display's private socketpair code and call TerminationSignals::install, putting the ignore rule there once for both programs. The failure message becomes generic, since socketpair is no longer the only step that can fail.

The test ignores SIGINT around spawning the subprocess and then restores the previous disposition, so the child inherits SIG_IGN. It waits for the slave path, sends SIGINT, and expects the process still running after 500 ms. Then it sends SIGTERM and expects the usual zeroed summary lines and exit status 0.